Asking where a planet is at some moment other than the chart's time quietly changes the shared planet table. The table is recomputed for that moment, so the chart, the object pop-up and other windows then read planet rows for the wrong time. A planet's place at any moment should be worked out without disturbing the shared table, and should still match what the table shows for that moment: topocentric unless the geocentric `psystem` option is on. Object keys here should also be read by the same rules used elsewhere in the chart code, not by a local lenient parser.

Today `MovingBodyPlace` handles a planet key by calling `astro::CalcPlanets(jd_local)` and then reading `TopoRA`/`TopoDec` from `astro::Planets().PlanetTable`. That call recomputes the one shared table for whatever moment the caller asked about. `GetObjectPosition` uses the chart's `CurrentJD`, so it does no harm there. But any caller that asks about another time, such as a time-stepping window, leaves the table describing that other moment. Everything that later reads the table without recomputing it then shows stale or shifted planets. The cause is that a query has a side effect on global state.

The fix I want is to compute one planet's place on its own. I take the site from `astro::CurrentSite()` and call `astro::ComputePlanetPlace(n, jd_local, site, !site.geocentric)`. That should give the topocentric place unless the site is geocentric, which is what the table row would have shown. I still take the name from the table row, because names do not depend on time. I could save and restore the table around the call instead, but that still does the full table work and stays fragile if anything reads the table in between. A pure per-body computation is cleaner.

The side effect did have one user that relied on it. The object pop-up (`ObjMenuSet`) and the windows it opens read planet rows from the table. Once this query no longer refreshes the table, the pop-up has to call `CalcPlanets(CurrentSettings().CurrentJD)` itself, so it reads the chart moment's values no matter what another window computed in the meantime. I should also check whether other callers quietly relied on `MovingBodyPlace` refreshing the table.

Key parsing changes too. The file has its own `IndexOf`, which reads a number leniently, rounds halves to even and rejects anything below zero or above 2e9. It also does letter switching for 'S', 'E', 'P', 'C', 'A', 'M' and '('. I move both `MovingBodyOf` and `GetObjectPosition` onto `chart::ParseObjectKey`, which gives a kind, a group and an `int32` index. `InRange` then takes `std::int32_t`. Star zones come from `group` and are still checked against `skydata::kStarZoneCount`. The user-catalogue '(' case becomes the four user kinds, and it still goes through `LookupUserCatObject(key)` with the raw key. Keys that the lenient parser used to accept, such as fractional or padded indices, may now be rejected; I need to check `ParseObjectKey`'s rules so nothing in saved settings or pick lists stops resolving. Kinds `MovingBodyOf` does not know fall to `default` and return nullopt. The stray `}  // namespace` / `namespace {` pair in the middle of the file can go.

For precession, the planet branch still calls `ToChartFrameOfBody` after `MovingBodyPlace`. Only where the raw apparent place comes from changes, so the J2000 carry-back logic should be unaffected.

The test should pin three things, with `psystem` both off and on. First, `GetObjectPosition("P4")` should match name, `TopoRA` and `TopoDec` of row 4 from `ComputePlanetTable(CurrentJD, CurrentSite())`. Second, `MovingBodyPlace("P4", CurrentJD + 0.5)` should differ noticeably in RA, which proves the moment is honoured. Third, after both calls, every row's `TopoRA` and `Delta` and the table's `Obliquity` should be exactly as they were before. The existing "keys that name nothing" cases should keep passing under the new parser.